Hovering over the score view gives the user no hint about what clicking in each zone will do. The time signature box, the note area, the count bar under each staff, and the header area at the top each respond to clicks differently, and new users cannot discover this without the help file. Each zone should show a tooltip that names the zone and says what a left click does there. For the count bar, the tooltip should also mention dragging, double-click and ctrl-click selection.

Today the view's viewport does not handle tooltip help events in any way that describes the zones, so hovering gives nothing. The renderer already knows the geometry: each measure has a layout position, and LayoutBarX and LayoutStaffTop give its origin. The renderer's Lead gives the width of the leading time-signature box, and StaffBottom gives the staff's lower edge, where the count bar sits. The header sits above the first system. The hit-testing that click handling already uses probably maps a point to one of these zones, so the tooltip should reuse that mapping rather than repeat the geometry.

I plan to intercept QEvent::ToolTip on the viewport. I convert the viewport position to layout coordinates by adding the scroll bar values, classify the point, and call QToolTip::showText with a short fixed string per zone. Where no zone applies, I hide the tooltip. Sharing the hit-test keeps the tooltips in step with what a click actually does. The strings must match exactly what the test expects, for example "Count Bar: Left click sets insert point. Drag, dbl-click or ctrl-click selects". Edge cases are scroll offsets, which the conversion handles, and the header, which only exists near layout y=0, so the test scrolls to the top first.

The test opens an eight-bar song and finds the third measure. It sends synthetic QHelpEvents at points just inside the time signature box, in the note area past the lead, just above the staff bottom, and in the header. It reads QToolTip::text each time and hides the tooltip between probes so a stale tooltip cannot pass.